The direct print output does not match what users see on screen. A string grid's columns print at widths derived from field display widths rather than the widths the columns have on screen. A data grid's body cells ignore the column's own alignment, and a string grid's title row ignores the column title alignment. The sum row is set off by a thin dotted line, while the titles get a solid rule, which looks inconsistent. Pressing Cancel during a tree view print is not honoured the way it is for a record walk. The printout should follow the grid's columns, rule off the sums like the titles, and stop a tree print on Cancel.

Right now ColumnWidths only measures a screen font when SourceType is stGrid and a DBGrid exists. Only in that case does it scale a TColumn's width by the ratio of the canvas "W" to the grid font's "W". Every other column, including those of a string grid, falls back to the field's DisplayWidth clamped to 5..50, times the canvas "W". When there is no field, that is 10 "W"s. So a string grid's carefully sized columns turn into uniform boxes. I want to pick the screen control first: the DBGrid for stGrid, otherwise the TrStringGridEd from StringGridEd(). I measure gridW from that control's font. Then, when no TColumn applies, I use sg->ColWidths(c.Col) scaled the same way, guarded by c.Col being within 0..ColCount(). ColumnOf must stay limited to stGrid, since gridW can now be positive for a string grid too.

For alignment, PrintRow takes the field's Alignment, or StringGridAlignment for fieldless columns. It overrides only the title row of a data grid with the column title alignment. A data grid column can be right-justified on screen while its field stays left, so body cells should use col->Alignment() as well. I'll take the column's title alignment for the title row and its own alignment otherwise. For a string grid's title row (no field), I'll call the new StringGridTitleAlignment in the engine, which reads the column's TitleAlignment. The ternary chain that maps TAlignment to TFieldAlignment is now needed in several places. The engine gets a static FieldAlignmentOf, and StringGridAlignment's switch collapses onto it.

The sum separator currently switches the pen to psDot, calls SepLine(1) and restores psSolid. The titles are ruled with a heavier solid line, so the sums should simply call SepLine(2). That makes the rule above the sums match the one under the titles. No pen-state juggling is left behind.

In Run, tree and record views print through PrintTreeView and PrintRecView. The done flag then treats both as always finished, so a Cancel during a tree walk still counts as a completed print. With stTreeView, done becomes !Aborted. The engine's WalkTreeNodes now checks Aborted between siblings when TreeWalkStopsOnAbort says so, so the walk really stops. The record-view path keeps counting as done.

Tests should rasterise a preview and pin down three things. First, with PrintSum and no frames there are exactly three solid bands: under the titles, above the sums and under the sums. Second, all three are equally thick, and at least 2 pixels. Third, a data grid column set to taRightJustify right-aligns its cell text even though the field is left-justified, and a string grid's printed column edges track its ColWidths. An abort test for tree printing would also be worth adding.